When the connected receiver uses the modem's own WAVECOM emulation, the display's second line should read "Baudrate: " followed by the actual line rate (9600 through 115200) for every baud index, both on the ready face and after a size refresh.

For a WAVECOM client the display writes a "Baudrate: …" text to Line2 from two places: clientReadyFace when the client comes up, and sizeRefresh when the layout is redrawn. Both have to turn baudIndex into a rate string. If they do that separately, one index can be missing from one table or the two can disagree. Existing tests cover client lines by GPS type, connection and caster, and they probably use only the default index. That leaves any gap in the mapping hidden. I still need to check how each path does the lookup, and I would rather both use one mapping than patch each path on its own.

The test should step through indices 0 to 4 and expect 9600, 19200, 38400, 57600 and 115200 in turn. For each index it checks Line2 after clientReadyFace. Then it clears Line2 and calls sizeRefresh(true, 2, in, st). Clearing the line matters, because otherwise the text left by the first call could make the second check pass. Printing the index on failure shows which rate is wrong.